The code that writes files without ever leaving a half-written or damaged one currently lives inside the trigger-file library under its namespace. That covers the atomic file, the temporary names, the map edit with backups, the byte sink, file identity and bounded reads. None of it is about triggers, but anything that wants crash-proof saves or map edits has to depend on the trigger-file code to get them. This machinery should become its own library named safefile, which the trigger-file code and its tests use like any other caller. Saving behaviour must not change.

Today AtomicFile, temporaryNameFor, MapEdit, backupName, ByteSink, WriteError, failuresAsProblem and kMaxReadBytes are declared under trigfile/ headers in namespace trigfile. writeTriggerFile calls AtomicFile and failuresAsProblem unqualified because they share the namespace. The map-adding code does the same with MapEdit and kMaxReadBytes. Once these move to a safefile namespace under safefile/ headers, every use outside the new library has to name safefile:: explicitly and include the new paths. That covers writeTriggerFile, throughEdit, committed, scenarioCounts, the bench code and the tests. I prefer a real namespace over a using-declaration or leftover forwarding headers in trigfile, because those would hide the dependency I am trying to make visible.

In this portability test file, that means pointing the includes at safefile/atomic_file.h and safefile/temporary_files.h. The test that leaves fake leftovers also needs safefile::temporaryNameFor and safefile::AtomicFile. writeTriggerFile stays in trigfile and keeps its qualifier. The include block has to be re-sorted, since safefile/ now sorts ahead of scratch_folder.h.

The tests need no new assertions; their job is to show nothing changed. Saving into the folder still removes the killed-write leftovers, meaning the temporary file and the .work, .work.tmp and .tmp names beside a map's temporary. It still leaves alone the temporary of an AtomicFile that is still open. The map-edit tests move with the library and should pass unchanged apart from the namespace. I still need to check the build files so the new library is declared, trigfile links against it, and nothing in safefile includes a trigfile header.